Redrawing a dense series still scans every point in view, so a chart that has run for days or weeks gets slower with each redraw. Memory also grows without bound. The chart should reduce any visible range at about the same cost after a month as after a minute, and older data should be able to drop out or live on only as a coarse summary. Missing values (NaN) must show as visible gaps, not as lines bridged across them. Whatever path draws the series, the columns must come out the same.

Today ReduceColumns maps x = index onto pixelWidth columns over [xMin, xMax) and walks every point in the range. It also takes the neighbour just before xMin and the one just after xMax. Each column records its first and last point and the extremes, and non-finite values are only kept out of min and max. That means a column holding nothing but NaN still appears. Its first and last values are non-finite, so the drawing can't tell a real gap from data. I am adding a store that keeps a pyramid of block extremes, 64-point blocks with a fan-out of 8, and gives the same columns in O(log n). For that to work, the contract has to be exact and shared by both paths. A column is its first and last finite point plus the extremes of its finite values. A column with no finite value is left out. Two columns are joined only when no point lies between the last point of one and the first point of the next, so a gap of a column or more stays visible.

The store has to agree with the plain scan on the column boundaries. So I am exposing the helpers in a namespace of their own. ColumnOf pins the column so that far-off neighbours, possibly millions of columns away, still fit an int. NextColumnStart finds the first index after i, below end, whose column is later than i's, or returns end, which lets the store jump between blocks instead of stepping through single points. Tests should check that the store's reduce matches ReduceColumns over the points it still holds. They should cover all-NaN columns, NaN at block edges, neighbours far outside the range, and very wide and very narrow zooms. In the summarised part, whole blocks go to the column their first point falls in, so there the tests can only check against that rule.